Log and working-file locations are process-wide today: anything that writes a log, or the error list's saved file, resolves its path from a global working folder. Tests have to switch the process's working folder to stay isolated, so two components can never be pointed at different folders. The station read-back listener test, like the others, should hand each component its folder and log writer explicitly, so its logs land only where the test says.

Right now the read-back test sets up a test::TempWorkingFolder, creates logFolder() globally, and checks the location log through the free function logFileName(clock, kLogLocation). ErrorList is built from just the clock and the mail listener, and StationReadBackListener from the clock, errors and scheduler. All of these reach paths through shared global state. That is the dependency I'm removing. ErrorList now takes a WorkingFolder. The listener needs a LogWriter because it writes the location log line when a reply comes in.

In the test I switch to test::TempFolder. I build a WorkingFolder from it with workingFolder() and a LogWriter over that, and create folder.logs() as the log directory. I pass working to ErrorList and logWriter to StationReadBackListener. The expected log path has to come from logWriter.logFileName, so it is the same path the listener writes to. The expected line "10:00,Main St,7 01, 03, 07,3,S" with the raw reply bytes stays as it is. The save-request assertions on the scheduler are untouched. The same rewiring happens in the error list, SMTP, serial port and comms handler tests, so this one follows the same pattern.